On the payments page, the four buttons in the "ТОВАРЫ" group (price list, goods sale, turnover statement, goods in stock) can only be reached with the mouse or by tabbing, and tabbing means passing through the whole journal first. Keyboard users want to press Alt plus a letter from anywhere on that page to open each report directly. The visible captions should stay the same.

In buildPaymentsPage the goods buttons BitBtn14, BitBtn13, BitBtn11 and BitBtn10 are created with plain captions, so Qt gives them no mnemonic. Their only keyboard path is Tab focus, which moves through the journal before it reaches the group. The simplest fix is an accelerator mark in each caption. Qt then handles Alt+letter itself, and each click still goes through the existing connections, such as priceListRequested. I pick letters that are distinct within the group: Л in ПРАЙС-ЛИСТ, П in Продажа, О in Оборотная, and К in складе. I use К because С or Т would probably clash with other shortcuts on the page or window. Whether they clash with existing mnemonics elsewhere, such as "Выход", still needs a look.

Adding "&" changes what QPushButton::text() returns, so the startup test that compares captions exactly would fail. That test should compare the caption with the mark stripped. Where the expected text already carries a mark of its own, as "Выход" does, it should compare as it does now. That way the visible captions stay pinned, and the test still catches a mark dropped from a caption that has always had one.